The AVX2 source-over span spends the same per-pixel work on eight-pixel groups whose mask bytes are all 255 as on partly covered groups. Fully covered runs are common, so they should take a cheaper path that still matches the scalar and other kernels bit for bit.

In source_span_avx2, every group of eight pixels goes through over8 with the mask bits m8, even when m8 is all ones. At full coverage the source's channels are kept whole and only the target's share, scaled by 255 minus source alpha, needs adding. So I am adding a covered8 helper. It shuffles each pixel's alpha into the 16-bit lanes in the unpack order, scales the target with mulhrs, and adds it to the source with saturation. The kernel calls it when m8 == ~uint64_t{0}. It must round exactly as over8 does at coverage 255, or the AVX2 output drifts from the other kernels.

KernelsAgreeBitForBit sets 255 on every seventh pixel and elsewhere only by chance, so it rarely fills a whole group of eight and so rarely exercises the new branch. On every other round I am holding indices 16 through 95 at 255. That makes whole groups fully covered, whatever their alignment within the span. The odd rounds keep the mixed masks, so the old path stays tested too.